When a directory is created and files are written into it straight away, the directory watcher can miss those files. Sometimes they sit two levels deeper. Every file that lands in a newly made directory should be reported, so that consumers such as shader reloading never silently skip new files.

Today, when inotify reports IN_CREATE for a directory, the handler calls add_tree with a nullopt kind for the files it finds inside. It deliberately stays quiet about them and relies on their close to report them. That reliance fails when a file is written and closed before the new directory's watch exists. No close event ever arrives on the new watch, so the file goes unseen. The fix is to pass DirectoryEventKind::Created for those files too. A file found this way may still be open. Its later close then reports it a second time, which is acceptable because a duplicate is harmless and a miss is not.

This weakens the promise in the header that files are only reported once closed. I need to reword the file comment and the Created enum comment so they admit the exception. The test should repeatedly create fresh directories, sometimes with the file nested two levels below, and assert that the file's path is mentioned in an event.